The voucher format layout gives the page store no idea of how many sheets a run will print until the last page exists. Now that the preview can open at once and show pages while the rest is still being generated, it needs a total to count against from the start. This layout already has what it needs in its pre-pass of slip line counts. Each group header also finds its slip's count by scanning the whole count list, which gets slow on large runs. The header's page numbering must stay exactly as it is.

Today QuickRep1BeforePrint clears GroupRowCounts and, when the dataset is active, countSlipLines walks the data and appends one "key=count" line for every run of equal keys. It then sets RowsPerPage to footer / line + 1, or to 1 when either band height is zero. QRGroupBeforePrint finds the count for a new slip by looping over GroupRowCounts for a line that starts with "value=" and has no further "=" after that prefix. That last test copes with keys that contain "=" themselves. The loop breaks at the first match, so a key that comes back later in the data gets the count of its first part. This lookup is linear for every slip, which makes a big run quadratic. Nothing here tells the page store how many pages to expect.

The page store now has setExpectedPageCount and formsPerSheet, so I can set the total right after RowsPerPage is known. The pre-pass has everything needed. Each entry in GroupRowCounts is one slip part that starts on a form of its own, so it needs ceil(lines / RowsPerPage) forms. The forms fill the sheets in order, which gives ceil(forms / formsPerSheet) sheets. I parse each entry's count after the last "=" so that keys containing "=" still parse. I sum in qint64 and clamp the result to int's maximum. An empty pre-pass, for example on an inactive dataset, gives 0, which the store reads as "not known". That is the right answer there. RowsPerPage is never zero. formsPerSheet defaults to 1, but I should check that reset never stores zero, since I divide by it.

For the lookup I keep GroupRowCounts, because the sheet count needs every part and other code may read that list. Alongside it I add a QHash, SlipRowsByKey, filled through a single recordSlipLines helper. countSlipLines uses the helper at both of its append points, so the two collections cannot drift apart. The hash only inserts a key the first time it sees it, which keeps the old first-match behaviour for recurring keys. Keys containing "=" need no special care, because the hash matches whole keys. I also clear the hash next to GroupRowCounts in BeforePrint, so a second run starts fresh.

I considered building the hash lazily inside the header, or parsing the list into a map there. Filling it during the pre-pass is simpler, and it costs nothing extra because the loop already visits every part. If a header's key is missing from the hash, SlipPages stays 0, the same as when the old loop found nothing.

Tests should run data where one key appears, is interrupted, and appears again. They should check that the header shows the page total of the first part, as it did before. A key containing "=" should get its own count. With formsPerSheet above 1 and slips whose line counts sit on and around multiples of RowsPerPage, the expected page count should equal the number of sheets the finished run actually produced. An empty or inactive dataset should leave the expected count at 0.